After a Build, the LPARs its review shows are not always the LPARs that File > Save As writes or that a run or calibration run uses. If the extract has only the chosen LPAR's column, or only the total, the review shows LPAR 1 plus an "Other" row with the rest of the busy. The next save or run then drops "Other". It does the same to the last LPAR column when the chosen LPAR matched only the total. The LPARs reviewed should be exactly the LPARs saved and run, for the general, XETA and YOTA types, so that saved models and run results agree with what the user confirmed.

Today buildLparTable writes the rows of a type's LPAR table, appending an "Other" row for the rest of the total when one is needed. It sets lparRows, forcing the general table to 2 rows when lastOther is 0. It never touches lparCount, so the count stays at the number of extract columns. A save or a run takes a type's LPARs from the configuration screen's count box, and a screen fill writes that box from the count. A stale count therefore cuts the table short at the next save or run. The existing test even pins the old behaviour, expecting lparCount to equal the number of names.

The fix is to make the count follow the rows written. In buildLparTable, the general branch copies lparRows into model.configuration.lparCount after the two-row rule, and the specialty branch sets lparCount to rows. That alone is not enough for the general type. The configuration screen's box may already show a value, and the general review's page stores (Back, Next, OK) can change the rows in use. So storePage should push rowsInUse() into the count box through app_.commands, without refilling the rest of that screen, so a typed title survives. showTypeOnDefinitionScreens then stops forcing a configuration refill for the general type. A refill would rewrite fields the person typed, and the box already holds what the stores wrote. The XETA and YOTA stores leave the box alone.

In the unit test, the general count check should expect c.rows. For XETA, one test should have the chosen LPAR as the only column, with "Other" taking the remaining 10 and the count at 2. A second should have the chosen LPAR known only as the total beside one other column. That column becomes its own row after LPAR 1 and the count takes it in. In the first case buildReviewsType must still report a review. Integration tests should check the general count box after each button and the LPARs after a save and a run.